Our 8051 emulator's UART transmitter finishes instantly. A write to SBUF sets TI at once, but real hardware, and s51, take a full frame at the serial mode's bit rate. Programs that poll TI or take the serial interrupt therefore run differently from s51. The agreement test that compares final states with s51 has to excuse timer 1 and TCON drift for this reason. The transmitter should take real frame time, and the s51 comparison should hold the rest of the state to that more faithful timing.

The core is moving from an instant transmitter to one that counts frame ticks from the baud clock: bit per cycle in mode 0, fosc/64 or /32 in mode 2, timer 1 or timer 2 overflows in modes 1 and 3. TI comes only after the stop bit. The s51 agreement test in this file was written around the old behaviour. Its comments say s51's transmitter takes real time and ours none, and that timer 1 and TCON count longer in s51. Those claims stop being true, so the comments need rewriting. The remaining difference is a few cycles of bit-clock phase, because s51 starts a frame on its own bit clock while ours starts at the end of the writing step.

The bigger change is in finalStateAgrees. The s51 side already runs "step 5000" after clearing the breakpoint so its UART can finish sending. Our side stops at the halt loop, so our last byte would still be on the line and TI would differ. I'll step our CPU 5000 more times in the final loop as well, so both sides do the same extra work. I'll keep excluding timer 1 and TCON from the SFR check, since phase drift can still touch them, but with a narrower justification. The other SFRs, SCON included, must now match.

The lockstep test up to the first SBUF write needs no logic change, only a corrected comment. To pin this down, the final-state SFR check, which now includes TI via SCON, is the s51-side check. The per-mode timing, where TI arrives after a known number of cycles or never when the clock is stopped, belongs in the interrupt/timer unit tests elsewhere.